A playback run of Corvane cannot be played again exactly. The arena's floor tiles are laid at random from the time of day the run starts, so a failing end-to-end match can't be repeated. I want a `-playbackstart` switch that gives the run's start time in microseconds since 1970. It should accept plain digits up to the end of the year 9999. Any other value should be left out, with a message saying why. The value must not carry over to a later command line. The help text should also list it, along with `-sleepmargin` and `CORVANE_FRAME_LOG`.

Today the command-line handling has a pattern for `-playbackspeed`. It takes a factor of zero or more, and anything else leaves `g_PlaybackSpeed` at -1. The time of day a run starts is taken from the clock and cannot be pinned. That is the one thing outside a playback's input that decides how the run goes, because it seeds the floor tiles. I will add a `g_PlaybackStart` global that follows the same convention: -1 means not given, and every call to `Runner_ProcessCommandLine` resets it. A later line without the switch then forgets an earlier value.

Parsing has to be stricter than a general number reader. Something like `atof` would accept "17e14" and "1.5". A signed integer parse would take "-5", and it would saturate or wrap on "99999999999999999999999". So I want digits only, a check for overflow, and an upper bound of 253402300799999999, the last microsecond of 9999. Zero is allowed. Each rejected form should print "-playbackstart needs a time in microseconds since 1970" and leave the value at -1. That includes the switch at the end of the line with an empty argument. A line that never names the switch must print nothing.

The value is the switch's own argument, so it is consumed. In "-playbackstart 12 -noaudio", `-noaudio` must still be seen as a switch. The usage text needs a "-playbackstart T" entry. The help test will also look for "-sleepmargin N" and "CORVANE_FRAME_LOG"; whether those are already listed still needs a look. Elsewhere, the end-to-end test reads the run's start time from its output. So the runner probably has to say the start it uses, and it has to use the pinned value in place of the clock when one is given. I still need to check where the tile seed takes its time.

The test should loop over a table of command lines covering a value paired with other playback switches, zero, the exact upper bound, one past it, a negative, exponent and decimal forms, a missing argument, an overflowing string, and a line without the switch. For each line it should check both the stored value and whether the message appeared. After the table, it should check the `-noaudio` case and then the reset.